Dialogs owned by the ISDN Monitor main window do not open in the middle of the screen, because that window is never shown and has no useful position. Dialogs, and the help viewer too, should open centred on the primary screen's working area.

TMainWindow is a QWidget created as a Qt::Tool window with a title, and it is never shown. The dialogs it owns still centre on their parent, so they centre on a widget that has no meaningful geometry. Because of that they open somewhere unhelpful instead of in the middle of the desktop. I could centre each dialog by hand before showing it. That means changing every dialog. It is simpler to give the hidden parent the primary screen's availableGeometry in the constructor, so the centring the dialogs already do gives the right result. If there is no primary screen, I guard the pointer and leave the default geometry alone.

The help viewer is a separate top-level window with no such parent, so it needs its own fix. Where ShowHelp creates the viewer and resizes it, I move its frame so it is centred on the screen's available area. A test should check that a dialog owned by the main window, and the help viewer, end up centred in the primary screen's availableGeometry.